Black subtraction in the stepped LibRaw wrapper still goes through the library's own routine. That routine walks the whole image on one thread, or on LibRaw's OpenMP team. The rest of the pipeline here has moved to plain threads, because an OpenMP team can leave a worker spinning on a second core. So this step is now a serial bottleneck on large mosaics and brings the spinning back. I want black subtraction and the brightest-sample search split across plain threads, with exactly the same pixels, data_maximum, maximum and black values as the library produces.

Right now, when black isn't handled inline or data_maximum is zero, the stepping code calls adjust_bl() and then LibRaw's subtract_black_internal(). Other heavy steps in this class already run through RunInParts with RowParts, and kParallelSamples gates small images. That sets the model for this one. The library routine does several jobs at once. With any of cblack[0..3] nonzero, it subtracts the per-channel black from every sample, clamps to 0..65535, tracks the maximum, then sets data_maximum, takes black off maximum, and zeroes cblack and black. With no black, it only finds the brightest sample. Phase One compressed data and a black level that varies over a pattern (cblack[4] and cblack[5] both set) need the pattern index per pixel. Those cases can stay with the library, since they are rarer and a fallback is correct.

For the parallel part, each worker scans its own range of iheight*iwidth samples across all four channels. It writes its maximum into a slot for that part, and the slots are reduced afterwards. That avoids any shared atomic. The worker works out its part index k by comparing `first` against PartStart, so this assumes RunInParts hands out ranges that match PartStart exactly. I need to check that. part_max is sized kMostParts, so RowParts must never return more than that. The maximum is taken from the value before clamping, which matches the library. A sample below black gives a negative value and never wins. In the black case data_maximum is masked with 0xffff, and in the other case the raw maximum is kept. I'm mirroring both on purpose.

A test should run several raws through both paths and compare them: images with no black, with a uniform per-channel cblack, and with a pattern black. It should check that the image buffers match byte for byte, and that data_maximum, maximum, black and cblack match afterwards. It should also cover images just under and over kParallelSamples, so both the single-part and split paths run.